The bank directory import trusts too much of what it is given. Any XML with a BIC attribute is taken as a directory, so an HTML page or an ED807 from some other namespace could replace BNKSEEK. Reading has no size limit, and a file or archive of blanks can fill memory. The download can wait on a silent server with no overall deadline and no way for the user to stop it. It also leaves every XML member in the folder. The import should accept only a genuine ED807 of reasonable size, and the download should be bounded and stoppable.

Today ReadEd807 streams the device and hands on every entry that has a BIC. It stops on malformed or truncated XML but checks nothing about the root, its namespace or the BIC's form. A page with one BIC attribute therefore becomes a one-row directory, and the old test even treated a second root after the document as an error case. I want the reader to require an ED807 root in the Bank of Russia's namespace (urn:cbr-ru:ed:v2.0), reject a BIC that is not exactly nine digits, and stop reading at the root's end so trailing bytes are never touched. For size, I'll add kDirectoryMaxBytes, 256 MiB, in the header so the reader, the archive import and member extraction share one cap. Wrapping the device in a capping device is better than trusting a length field. A stream or zip member can lie, so I read at most the cap and probe one byte more to tell "exactly the cap" from "more". Where the zip reports an uncompressed size, I can refuse early too.

For the download, DownloadAndImportDirectory walks back up to kDirectoryDownloadDays. Each attempt should share one deadline taken from the download time-out, not restart it. The sink side needs a way to stop, so DirectoryProgress gets a cancelled() hook, defaulting to false so existing sinks keep compiling. Probably it feeds TransportLimits' cancel callback. I'll unpack into a temporary folder and keep only the archive and the directory file, so no other member is written to the user's folder.

Tests should cover these cases: an HTML page, an ED807 in another namespace, a BIC with a letter, and an archive of blanks. Each must throw DirectoryError and leave BNKSEEK unchanged. A real excerpt followed by a megabyte of spaces and junk must still import its 17 entries.